The breath length summary works out which phase durations apply (a preset pattern or the custom ones) with its own private helper. Other parts of the app need the same answer. Keep one shared definition of this rule so the summary and the rest of the app always agree.

Right now `breath_length_summary` calls `chosen_durations`, a helper in an anonymous namespace. It returns `BREATH_PATTERNS[b.pattern].durations()` when `b.pattern` is below `BREATH_PATTERNS.size()`, and otherwise returns `b.custom`. Since it is file-local, any other code that needs the effective durations has to copy that ternary. The copies can then drift, for example if one treats an out-of-range pattern differently from another. I'm moving the rule into a shared breath coupling header as `breath_durations(const BreathSettings&)`, deleting the local helper, and calling the shared one here. This is better than keeping a duplicate or exposing the anonymous helper in place, because the coupling module is probably where the other callers already live.

The shared function has to keep the exact bound, `pattern < size()`, so any index at or past the end still falls back to `custom`. The summary's clamping is unchanged: negatives become zero and the cycle has a floor of 1. Tests should check a preset index, the first out-of-range index, and custom durations that contain negatives.